The platform layer has no way to tell whether a handle refers to a disk file, a device or a pipe. It also cannot create a named mutex or report that one already exists. The tool needs both to reject non-file inputs and to detect another running instance in the session. Both must work the same against the real system and the in-memory test platform.

This file declares the Win32 constants the project compiles against itself, so its values have to match the system's exactly. It already carries error codes such as ERROR_INVALID_NAME and ERROR_FILENAME_EXCED_RANGE, and file constants such as OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. It has nothing for a handle's type and nothing for an existing named object. The new Platform methods GetFileType and CreateMutexW can only be answered in those terms. I am adding ERROR_ALREADY_EXISTS at 183, kept in numeric order after 123 and before 206, and FILE_TYPE_UNKNOWN, DISK, CHAR and PIPE as 0 through 3. I am not defining a local enum, because Win32 passes these through unchanged and MemoryFile::fileType is a DWORD.

Besides the interface, the Win32 wrapper, the recording wrapper and MemoryPlatform all need these methods. In the memory world, a mutex handle must be refused by ReadFile, WriteFile and GetFileSizeEx with ERROR_INVALID_HANDLE. Tests should pin down several cases. GetFileType returns UNKNOWN with the last error set on a bad handle, CHAR for a device, and the file's own type otherwise, clearing the last error. A second create of the same name, or a name in mutexesHeldElsewhere, gives ERROR_ALREADY_EXISTS. The error is ERROR_SUCCESS once the name is free. A null or empty name is refused, and so is a request for initial ownership.